Reading a path that turns out to be a FIFO or a device should not stall the caller. Today the read blocks at the open, or reads something that is not a file at all. The read should fail at once: ENXIO for a FIFO, device or socket, EISDIR for a folder. This matters because callers such as the update-state loader depend on it returning promptly.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and reads until the end. If a FIFO sits at that path and has no writer, the open blocks indefinitely. A device can block the same way, and a terminal could end up as our controlling tty. Nothing checks the file type, so a directory or character device passes through to the read loop. I want the open itself never to block, and only a regular file to be read. Links still have to be followed, because callers read /proc, /sys and installed files.

So I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I got back. Checking the type with a stat before the open would leave a race window and still block on a FIFO. If fstat fails, I use its errno. A directory gets EISDIR and every other non-regular type gets ENXIO. Before throwing OsError I close the fd. O_NONBLOCK stays set, but on a regular file it has no effect on the reads. The header comment should describe this behaviour. Tests should check that a FIFO with no writer throws ENXIO at once, that a directory throws EISDIR, and that a symlink to a regular file still reads.